Parsed certificates expose their validity times and the encoded subject public key info. They do not expose which algorithm the public key uses (RSA, EC, and so on). Callers who need to branch on key type or report it currently have to re-parse the SPKI bytes themselves. The certificate should carry the public key algorithm as a dotted OID string, filled in when it is parsed from DER.

In TElX509Certificate::TryFromDer the code reads notBefore and notAfter through ReadTime. It also stores spki_ by DER-encoding X509_get_X509_PUBKEY(x). All of this sits inside a try block that catches Exception, and a field that fails to read leaves the certificate unparsed. The algorithm is already inside the X509_PUBKEY. I can get it with X509_PUBKEY_get0_param, asking only for the algorithm object, and turn it into text with OBJ_obj2txt with no_name set to 1. That yields the numeric OID rather than a short name, which is stable across OpenSSL builds and independent of name tables. I prefer this to decoding spki_ by hand.

I'll add a small helper beside ReadTime that raises "Invalid certificate data" through RaiseOpenSslError in three cases: the call does not return 1, the object is null, or the text is empty or truncated. OBJ_obj2txt returns the full length even when the buffer is too small, so I treat length >= sizeof oid as failure. I then store the result in a new public_key_algorithm_ member, which needs a declaration and an accessor in the header. Tests should pin the RSA and EC OIDs for known certificates, and check that copying and equality include the new field if those are defined by member.